The comments on TargetMenuItem point at text-table entries by bare numbers such as 148, 149, 151, 153, 155 and 157. A reader has to look each number up to learn which message it means. The comments should name the messages so the struct's fields are clear at a glance.

TargetMenuItem carries captionText and recommended. For captionText, the comment says it is what follows entry 148 for video items, the file types put into entries 153/155/157 for copy operations, or the type after entry 151 for sound items. For recommended, it says entry 149 follows the caption. The numbers mean nothing without the text table open. The project probably has named identifiers in a txt namespace for these entries. So I write txt::ChooseVideoToConvert, txt::ChooseFileForVolume, txt::ChooseFileToCut, txt::ChooseFileToRepair, txt::ChooseFileToAudio and txt::Recommended in place of the numbers. I still need to check that each name really matches its number before I commit to it.

This fits the nearby work giving the options dialog's pages names through a Page enum instead of raw tabNow integers. Only comments change, so behaviour stays the same and no test is needed beyond the build still passing. Other comments in this file may also cite entries by number and deserve the same look.